Babytree album listings stop too early. When the member's albums come from the main site's album-list pages and one page in the middle shows only its pager with no albums, the listing ends there. Every album on later pages is lost without warning. An empty page that still offers a next-page link should not end the listing. The walk should go on to the following page and stop only where no next link appears. A page that brings nothing new should still end the listing.

Today ListBabytreeAlbums runs its own page loop, and so does the home-host lister. It fetches each showuser.php page and turns `morePages` off when the page lacks `kMainNextPage`. It returns at once if the page is empty or `seen.StartPage` rejects it, and it probably also returns when splitting the page yields no album pieces or when `seen.PageBroughtNew()` is false. A page that holds only a pager therefore counts as the end, even though its next link says more pages follow. The same hand-written loop appears in the Babytree home lister and the Tencent Weibo lister, and they differ slightly in how they start each page.

I would rather not patch one more copy. I'll move these walkers onto a shared `WalkPages` helper. It takes the request, the flags and the next-page marker, plus a callback that builds each page's address and a callback that reads one page against a `SeenPieces`. Then the rule lives in one place. A page with no items but a next link continues, and the absence of the next link ends the walk. A page that only repeats what was already listed still ends it, which is what the Renren Zhan and Sina Weibo paging tests expect. The owner-name code moves to a common `SetOwnerName`, so the local helper becomes a thin `SetOwnerFromTitle` and the FileNames include goes.

The test should make the home host yield nothing, so that listing falls back to the main host with `m_nSubKind` 1. Page 1 has album A1 and a next link. Page 2 has only the title and the next link. Page 3 has album A3 and no next link, and a page 4 is routed with another album. The listing should give exactly A1 and A3, the second with id /album/3. The main host should see three showuser.php requests, which proves the walk continues past the empty page but never asks for page 4.